Before a restore, the confirmation only says which backup file replaces the data, when it was saved, how many herbs it holds and where the current data is kept. It never says whose data the backup is. If the backup comes from another clinic or has other logins, the user restores it and then cannot sign in. The question should name the clinic when the backup is not ours, list its usernames, and say when none are set.

Today Frmcopy::askBeforeRestore runs inspectBackup off the window thread and builds the question inline from the backup path, facts.savedAt, facts.herbs and the kept path. It says nothing about who owns the data. I want the wording moved into a maintenance function, beforeRestoreQuestion(backup, facts, keptAs, Replaced::DataFile, ours), declared in a backup_facts header. The window can then call it, and a test can check the text without a window. BackupFacts gains an owner, a DataOwner made of a clinic name and a list of usernames. The window also reads our own owner with dataOwner(dataFile) in the same try block. I pass that as std::optional, because our data file may be damaged and unreadable, and the restore is often how someone recovers from exactly that.

The rule is simple. If the backup's owner equals ours, the question stays a single line. Otherwise a second line, after "\r\n", names the clinic and says to log in with its usernames and password. It lists the usernames joined with "、" and says "还没有设置用户名和密码" when there are none. When ours is nullopt, we cannot compare, so the line is always given. The test should pin each case: same owner (no second line), different clinic, same clinic with different usernames, an empty owner, and ours missing. It should check that the second section carries the owner sentence.